The hosting-level test for failed VM creation runs a full hosted launch for every JNI_CreateJavaVM result code, repeating what the string-table unit tests already cover. It should keep only enough cases to show the box names a reason, or none, so the suite stays quicker.

EachFailedCreationResultIsNamedInTheBox currently walks eight cases: every negative JNI result from -1 to -6 with its reason text, plus -7 and 1, both expecting no reason. Each case builds a TestJvmIni from HostedApp::DefaultJvmIni and runs a hosted launch, which is the costly part. The mapping from result code to text probably lives in a string table whose unit tests already check every code, so this test only needs to prove that the box carries whatever reason the table gives.

I'll keep three cases: -1 with "unknown", -6 with "invalid arguments", and 1 with an empty reason. That covers a reason at each end of the range and the no-reason path. I'll add a comment pointing to the string-table tests. This follows the same trimming in the splash and JRE-not-found dialog tests. Before relying on it, I still need to confirm the string-table tests cover -7 and positive results.